The calculation code draws its report figures itself: it calls canvas painting routines directly and needs a figure folder. We want the calculation to only state which figure it needs and with what values, with drawing and saving handled elsewhere. The calculation can then run and be tested without a canvas.

Right now WriteBaseShear hands ctx.WriteFigure a lambda that captures ag, the soil parameters, q, T1 and Sd and calls PaintSpectrum on a TCanvas. That is why this file includes draw/spectrum_figure.h. The flexure writers do the same with PaintBaseStresses and PaintEquilibrium. So the calculation layer depends on the drawing code, and CalculateWall takes a folder path. A lambda is also opaque: nothing can read which values went into a figure. I want to pass a plain value instead, TSpectrumFigure{ag, S, TB, TC, TD, q, T1, Sd}, in the same argument order PaintSpectrum uses. I could keep the lambdas and hide the canvas behind an interface, but that still couples the calculation to drawing and leaves the parameters hidden.

This means the spectrum include goes away, and WriteFigure needs overloads or a variant for each figure struct. CalculateWall should take a TFigureFiles sink, probably created from the folder in the main form and in the tests. The structs probably need to be visible to this file through the context header, which I still need to check. A test should confirm that each figure carries the computed values, for example that T1 and Sd match what the report prints, and that no file is written when the calculation throws.